Text nodes now join the scene as geometry, but the bounding-box walk never counts them. A world made only of text, or text that reaches past other shapes, gets framed badly or not at all. The bounds should cover each text's laid-out extent.

BoundsWalk::AddGeometry switches on the geometry type and adds transformed points for each shape it knows, such as point sets through AddPoints. A text node falls to the default branch. With kTextType now counted as geometry, its extent is simply missing from the bounds the view framing relies on. TextNode already lays out a TextMesh with corners and a 2D low/high box. So I take that box at z = 0 and feed all four corners through AddPoints under the current Placement. Two opposite corners would be wrong once the placement rotates or shears. Walking every glyph vertex would be costlier and buys nothing, since the rectangle already encloses them.

If the mesh has no corners, for example with an empty string, I add nothing so the origin doesn't get pulled in. A test should place a rotated, translated text node and check that the bounds match the transformed rectangle. It should also check that an empty text leaves the bounds untouched.